Importing running-hours readings from a CSV depends on the order of the lines. Each line is checked against whatever the lines above it left, so the same log gives different hours and different refusals when it is kept newest first. A wild reading near the top can also get a whole run of good readings refused. Two readings of one day in a file should not let the first one win by position. The header line should be recognised reliably. Counter names should match the way a crew writes them, and no two counters should end up with the same name.

Today CheckReadings walks the file top to bottom and holds each line against the hours the earlier lines left, exactly as repeated AddReading calls would. The test that pins this down says as much: the entries come out in file order and refusals depend on position. Line 7 of the refusal test is turned away as "MAIN ENGINE already has a reading on 2024-03-16 (11500 h)" only because line 2 came first. Reverse the file and line 2 is the one refused. A log exported newest first, or one with a high outlier early on, is judged differently from the same log oldest first. I don't want the verdict to depend on the order a spreadsheet happened to sort its rows in.

So I want each counter's readings gathered and taken by day: sorted by date, then checked against the hours the earlier days leave. The comparison rules stay as AddReading has them: below the previous reading, more than 24 h a day, after today, before the counter's start, a day already in the journal. I could instead keep file order and only detect a reversed file, but that fails on logs that are merely shuffled, and it still lets an early outlier decide. Sorting by day makes both orders reach the same state by construction. Entries then come out in day order, so the AddReading-equivalence test has to call AddReading in date order (start's day, then kToday+1, +2, +3), not file order.

Two readings of one day in the file can no longer be settled by position, so I refuse both with "more than one reading on <date> is given." A day that is already in the journal keeps its existing refusal. The big refusal test needs new dates so each rule still fires under day ordering: a gap of 60 h over two days, a pair on 2024-03-19, a future date past a "now" of 21 March. A new test feeds five small logs both ways (all fitting, low outlier, high outlier, two of one day, a back-dated reading that doesn't fit). It compares the refused lines with their reasons, and the hours after applying the entries, across the two orders.

The header deserves the same firmness. The first line should be skipped as a header only when its words are header words: counter/name, date/day, hours/value/running hours, in any letter case, quoted or not. A first line that names a counter and a value is a reading. It is refused if its date is "yesterday" or "date". Two- or four-field first lines are refused for their field count. I probably need to look at how the current detection decides, since these cases should fix it.

Names are the last gap. Matching should ignore letter case, including accented capitals such as É against é, and surrounding spaces. Inner spacing still counts, so "MAIN  ENGINE" is distinct, and so is "MAIN ENGINE 2". AddCounter and RenameCounter must then refuse a clashing name with NameTaken. Renaming a counter to its own name in other letters is allowed. Journals written by hand may already hold two counters of one name. Those must still replay through HistoryJournal::Hours. A reading by that name is refused as naming neither, with a message that tells the user to rename all but one on the Running Hours screen first. After one rename, the lowercase name resolves again.

Elsewhere, the journal replay should give the same hours whatever order its readings are stored in. A benchmark should compare the time of a newest-first import of a long log with an oldest-first one, so the per-day approach doesn't hide a quadratic path. These tests need ScratchDir, HistoryJournal and std::sort.